Setting up a textured polygon costs more than it should. Every fill constructs one, and each time the entire fixed-capacity vertex store gets initialised even though only the polygon's few vertices are used. I want setup to cost no more than copying those vertices, with the same behaviour otherwise.

Today TexturedPolygonSetUp keeps its vertices in a std::array<ScreenVertex, kClipBufferCapacity>. Constructing the object builds every element of that array. The constructor then assigns block.vertices[i] over the first mCount slots and clamps u and v with ClampTexCoord against the bitmap's size, which is swapped when the axes are column-major. The per-element construction of the whole array is wasted work, because only mCount entries are ever read through Vertices() and Count(). Fills do this setup once per polygon, so the waste happens often.

I'll replace the array with a union whose user-provided empty constructor leaves the storage unwritten. Each used slot then gets copy-constructed with std::construct_at, which needs <memory> and can no longer use assignment, since no object exists there yet. Vertices() returns mRoom.vertices. This relies on ScreenVertex being trivially destructible, which I should confirm. A test should check that the vertices come back in order and correctly clamped for both axis orders, and that Count() matches the block.